The weightment screen's sources and tests are laid out by hand, which leaves them out of step with the project's formatter. Running it produces whitespace churn across several files, and that noise hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Where a table really reads better hand-aligned, it is kept that way on purpose.

In connectFunctionKeys the WeighingFunctionKeys::Controls initializer is broken one designated field per line under a four-space indent. The formatter instead pulls the first field up onto the declaration line and aligns every later field under it, so the block gets reflowed. The long lists entry wraps its combo boxes onto a second line to stay inside the column limit. Nothing else moves: the same controls go to the same fields, and the Screen lambdas beside it are already in the formatter's shape. This is purely mechanical, so I reformat and do not restructure. I could pull the controls into a helper to shorten the line, but that would be a real change hiding under a whitespace one.

The same pass touches related files. The WeighingFunctionKeys header comments get normalised spacing and its constructor signature is rewrapped. The WeighingSlipEntry initializer becomes aligned columns, and the test's name list is rewrapped. In the test, the captions table is fenced with clang-format off and on, because its paired layout is easier to read by hand. No test is needed beyond the existing suite still passing. I should check that the formatter leaves these files unchanged on a second run.